Profiles come from just one folder next to the program. An installed copy, whose program folder the user may not be able to write, cannot keep the user's own profiles anywhere. The session should list and find profiles across several folders, with an earlier folder's profile hiding a later one of the same name. New profiles should be saved to the user's own folder.

Right now callers build a profile's path with ProfilePath(ProgramDir, name), which hard-codes ProgramDir + "Profiles/", and they list profiles with ListFilesByExtension on a single ProfilesDir. I am splitting the folder out into ProfileFileIn(folder, name). I keep its letter-case lookup, so "c.APF" still matches "c". On top of it go ListProfileFiles and FindProfilePath, which walk a folder list. TSession then gets three thin helpers. ProfileFiles and ProfilePath run over ProfileFolders(). ProfileSavePath writes into SavedProfilesDir() only, so a save never lands in the shipped folder.

A profile in an earlier folder hides one with the same name, ignoring case, in a later folder. When no folder holds the profile, FindProfilePath still returns a path in the last folder. That is a path with no file, so callers' isFile checks go on working. The rip command and PreferredProfileName have to switch to the folder list. Tests should pin down the hiding, the sort order and where files go for an installed copy.